Every time a registry key is opened on Linux, the whole registry file is read and parsed again. Each open key also keeps its own copy of that key's values, and a value is looked up by scanning the list. Parsing itself probably slows down badly when one key collects thousands of values that are set, set again and deleted, or when many keys are deleted one at a time. I want an unchanged file parsed only once and shared by all readers. A rewritten file, or one that is no longer trusted, must be read again. Keys opened earlier must keep what they read. Parse cost should grow only with file length.

Right now `RegReader::open` calls `RegistryFile::Load(RegistryFile::DefaultPath())` on every open. It gets back a whole `RegistryFile` by value and copies that key's `ValueList` into a new `RegKeyHandle`. `readString` then scans that list, comparing names case-insensitively. The parse keeps a `ValueList* current` while it walks the lines. Setting or deleting a value in a large key probably means a linear search each time. Deleting a key probably means sweeping everything below it. Together that gives quadratic behaviour on the kinds of files I want to cover in tests.

I will replace `Load` with `RegistryFile::Shared()`, which returns a `std::shared_ptr<const RegistryFile>`. The descriptor checks stay as they are: regular file, owned by root or the effective user, not writable by group or others, and within `MaxFileSize`. They are still done on the open descriptor. If the file is missing or fails those checks, `Shared()` returns one static empty file. Otherwise it builds an identity from path, device, inode, size, modification and change times, owner and mode. Under a mutex it compares that identity with the last one it parsed. If they match, it returns the cached pointer without reading the file. I thought about a time-to-live or re-checking only mtime. But the owner and mode are part of the trust decision, and ctime catches a chmod. So the identity has to cover everything the checks look at, or a file made untrustworthy could keep being served from cache.

The handle will hold the `shared_ptr` together with a `const RegistryFile::Key*` and the subkey count. A key opened before a rewrite keeps the old parse alive and keeps answering from it. That is the behaviour I want, and the `shared_ptr` gives it without copying anything. The key pointer can be null when a path exists only as the parent of listed keys. So `readString` and `RegValueSet::count` must both check for null before using it. `readString` will call `Key::find` instead of scanning. Parse will track a `Key*` as its current key. It will also count `steps` once per line, plus whatever inner work it does, so the test can read the count back through `parseSteps()`.

There are edge cases. Two opens in a row should return the very same pointer. A rewrite with different content changes size or times, so the next open parses again. A chmod that makes the file group-writable has to turn readers back to the empty result at once, even though the contents did not change. Value names stay case-insensitive, so deleting "V1" must remove "v1".

For tests, `readersShareOneParse` will open the v5 fixture and take the shared pointer. It will open a reader and check that `Shared()` still gives the same pointer. Then it rewrites the file, expects a new pointer and the new value, and checks that the earlier reader still reads the old quoted path and six values. Last, it chmods the file to 0620 and expects "(none)".

`parseStepsGrowWithTheFileOnly` will build files for n of 1000 and 4000. Each file has n values in one key. Every odd value is deleted using the upper-case spelling. Every fourth value is set again as a dword. There are also n keys with children, each then deleted. It asserts at most four steps per line, which ties the bound to file length rather than to n squared. It also checks what survives: n/2 values, the right types and first bytes, and no "Gone" key left.